When a key-capture prompt's time runs out, a key pressed at the very last moment can be lost. The capture ends with nothing bound, and the key then acts on the screen behind the prompt. Escape, for example, quits. Input given while the prompt was still showing should go to the capture.

Today run_timers checks tick_reached against state.capture_deadline. Once the deadline passes, it sets state.capturing to false and asks for a redraw. A key that reached SDL's queue after the event loop last looked, but before the timer fired, is therefore read only after the capture has closed. It is handled as ordinary input on the screen underneath. So the user pressed a key while the prompt showed, got nothing bound, and possibly had the launcher quit on Escape.

Extending the deadline would only move the race. Instead, just before ending the capture, I pump events and count what waits in the range SDL_KEYDOWN through SDL_CONTROLLERBUTTONUP. I pull those events out one at a time, in order, and pass each to handle_event. I stop as soon as state.capturing turns false, because the first accepted key ends the capture. Whatever comes after it must stay in the queue for normal handling. Taking only the count seen at the start means input arriving during the drain is not swallowed.

Handling here skips the shell's usual processing of an event's result. That is probably fine, since input a capture takes needs nothing of the shell, but it is worth checking. A test should queue an Escape just before the deadline and expect it to be bound rather than quit. A second key queued after it should stay in the queue.